Screen reader users get no useful description of the icons in each device row. The device-type icon and the battery icon are read out without meaning, so a user cannot tell whether a row is an iPhone, iPad or iPod, or whether it is charging. The task is to give these icons spoken labels that stay correct when the row's data changes.

In DeviceRowWidget::show, the kind icon is only changed through gtk_image_set_from_icon_name with deviceIconName(row.kind). This happens inside the differs(&DeviceRow::kind) check. When the row is trusted, the battery icon gets batteryIconName(row) and nothing else. Neither GtkImage has an accessible label. Assistive technology therefore learns only that there is an image, and possibly the icon name, which is not something a user can act on. I plan to set GTK_ACCESSIBLE_PROPERTY_LABEL through gtk_accessible_update_property next to each icon update. That way the label is refreshed at the exact points where the picture changes. I prefer this over adding visible text, because visible text would change the layout.

For the kind, I'll add a small kindName helper next to label() and setText. It maps Phone to "iPhone", Tablet to "iPad" and Player to "iPod". Other, and any value outside the switch, falls back to "Device" after the switch, so the compiler still warns if a new enum case goes unhandled. The battery label follows row.charging and reads "Charging" or "Not charging". The percentage already has its own level bar, so I won't put it in this label. The battery label is set only when the row is trusted, which is the same condition under which the icon is updated. A test should check the accessible label for each kind, including Other. It should also check that the battery label flips when charging toggles on a trusted row.